Placing glue tabs on a large unfolding runs for a long time and reports nothing, so a user cannot tell whether the tool is working or has hung. The tab-placing stage should report its progress the same way the other long stages do, such as cutting into pieces and laying pairs of pieces out afresh. It should advance steadily across all of its passes, from start to finish.

`TabPlacer::place` runs `placeRound` once for each share in `kDeeperSteps` and then once more with `usefulShare`. Every round walks all of `cuts_` and skips the ones already done. On a dense mesh that amounts to several full passes over every cut edge, and none of it reports anything. The other stages use `host::StageProgress` with a known total, so I will do the same here. The total is the number of rounds, `std::size(kDeeperSteps) + 1`, times `cuts_.size()`, and the position is `round * cuts + i`. This keeps the bar moving evenly even though later rounds skip most edges.

The alternative is to count only the tabs actually placed. That would be uneven, and the bar would stall on rounds where most edges are already done. I pass the progress object and the round index into `placeRound` rather than making them members, which matches how `joinRound` takes its progress and offset. I throttle with `(i & 1023) == 0` so the call costs almost nothing per edge. The step is taken before the `done` check, so skipped edges still advance the bar. If there are no cuts the total is zero, and that case probably deserves a look in `StageProgress`. A test should check that `place` still returns the same count of untabbed edges.